A played demo cannot tell whether its file holds everything that was recorded. Only a file that breaks off in the middle of a command is flagged. A file cut cleanly between commands, or one written normally rather than by a crash, looks complete. Playback should reliably report a demo that is cut short, and every demo file should end the same way whether it was saved normally or on a crash.

Separately, `-playnum` asking for more numbered demos than exist gives a confusing message, or none at all. It should say plainly what was asked for and which numbered demos exist.

Today `WriteFile` copies the whole command stream behind the head, as it is, and ends it with nothing. The crash path is different: it first calls `CloseForCrash`, which records a `kDemoPadding` command at the current update into the live stream. On playback the only check is `IsBroken`, which means the stream broke off inside a command. A file that stops on a command boundary passes as whole, and a normal file has no end marker that could prove otherwise.

My fix is to have every written file end with the same closing command at the final update that a fault would write. `WriteFile` will take the stream's `WholeBytes()` and append `ClosingTail(head.finalUpdate)`. It builds this in the output bytes and leaves `stream_` alone, so recording can go on after a save. I prefer this to calling `CloseForCrash` before every write, because that mutates the recording and would leave stray paddings in it. With `WriteFile` closing the file itself, `CloseForCrash` has no use and goes. Its callers on the crash path still need a look.

`ReadFile` will then run `CheckWhole(finalUpdate_)` after `Load` and keep the negated result in `cutShort_`. `IsCutShort` replaces `IsBroken`, and its callers must move over. `CheckWhole` reads the stream to its end, so it must leave the stream rewound with its first command due.

For `-playnum`, the scan in `HighestNumberedDemo` becomes a helper, exposed as `NumberedDemos`. The comment promises numbers from 1 up, so a file numbered 0 must not count. `PlaceNumberedDemo` compares the count with the requested value before it picks a name. When there are too few, it names the option and an ordinal ("latest", "2nd latest", with "11th" through "13th" right), and lists none, the single file, or the first and last file. This replaces the old check on `number < 1`, which caught only part of these cases.

Tests should pin down `CheckWhole`. It is true only for a stream ending right after the closing command at exactly the final update. It is false for a closing command at an earlier update than the final one, or at a later one. It is false with no closing command, with an unknown command after the closing one, and with a relay whose announced bytes are missing. An empty stream is whole at update 0 and not at 5. After the check, the stream is rewound to its first command and not broken.